Scenario runs cannot exercise the update check today. There is no way to point a run at a test server instead of the build's own, and clicking a download link would open a real browser. The JSON report also says nothing about whether the update commands were usable or which pages the program tried to open. The scenario harness should let a run name its update server. It should record URLs instead of opening them and report both results, so update behaviour can be tested without a network or browser side effects.

The scenario session sets decimal places in UserDefaults in launch(), builds an AppInterface, and calls applicationDidFinishLaunching. run() then gathers title, info, panels, alerts, beeps and tape into a QJsonObject. The Controller now owns an UpdateChecker and a URL opener that defaults to QDesktopServices. It also has an updateCheckAvailability() method that enables or disables the CheckForUpdates action and the auto-update checkbox, depending on whether a server is set. The constructor calls it once, before any scenario override could apply. So in launch(), once the interface exists, I replace the opener with a lambda that appends url.toString() to m_openedUrls. If the options carry an updateServer, I set it on updateChecker() and call updateCheckAvailability() again so the action reflects the new server. All of this has to happen before applicationDidFinishLaunching, because that may run autoCheckForUpdates when the autoCheck default is on.

For the report I add "updatesAvailable", taken from the CheckForUpdates action's isEnabled(), and "openedUrls" as a JSON array. Reading the action state rather than the checker keeps the test tied to what the user sees. This file needs includes for Controller, UpdateChecker and QAction. Tests should pin down three things: with no server the action is disabled; with a test server a manual check that finds a newer version records the download URL; and the real browser is never invoked.